The game room layer does far too much. Besides the screen, it owns the connection to the game server, the logon and its stages, the connection flags written from the network thread, the heartbeat, and the routing of every server message. The only way to exercise that protocol is to build the whole layer, and the layer's threading rules are hard to follow. I want the room's connection and protocol state to live apart from the UI, with the layer as its view. The layer's public accessors and behaviour must stay as they are, so screens and tests keep working.

Today RoomLayer holds everything about the room's server link. A RoomConnection, derived from NetDelegate, forwards onConnected, onConnectTimeout, onDisconnected, onConnectFailed and onRequestsAfterClose back into the layer. The layer keeps the atomic stage, the three atomic connection flags, _closeOnConnect, _logonTicks, and a mutex-guarded prepared logon that the network thread reads. It also holds the UI-thread protocol state: rights, room kind and options, heartbeat counters, the game server record, the rule block, the table list model, the user manager and the last Routing. The header comment has to spell out which members the network thread may touch. That mix is the real problem: UI code and cross-thread connection state share one class.

I'll move all of that into a RoomSession under session/. It will own the RoomConnection, the stage enum, Routing, the heartbeat and logon-tick constants, the flags, the prepared logon, the users, the tables and the rule block. RoomLayer holds one RoomSession built with *this and implements a new IRoomSessionObserver. Through that interface the session reports what the view must act on: messages starting, a refused logon, a required new version, logon finished, room configuration, rights changes, user messages and bet results. onTableStatusMessage, onRecommendedGameMessage, onSystemMessage and onMatchFlower become overrides of that interface instead of the layer's own virtuals, so tests that watch routing still see them. onUserRecordMessage stays a plain virtual on the layer. After this, everything in RoomLayer runs on the UI thread, and the threading comment shrinks to say so.

I could simply strip RoomLayer's getters and have callers reach into the session. I'd rather keep them as thin forwards (getStage, getRights, getRoomKind, getGameServer, getLastRouting, getTableList, getRuleBlock, getUserManager and the heartbeat getters) and alias RoomStage, Routing and the kStage constants. Then the rest of the room code and existing tests compile unchanged apart from member names. onMessage and connection() forward too, and a session() accessor exposes the new object.

Ordering matters. _session must stay the last member, as _connection was, so the connection's network thread stops before the rest of the layer is torn down. The backlog pump needs care. The frame-by-frame takeBacklog moves onto the layer, which drains the waiting chat lines first and then the connection's backlog. _backlogScheduled moves with it. The server-switch polling gets a _switchScheduled flag, and the old _switchPending state probably belongs in the session now, which I still need to check in the .cpp. initTables, clearTableList and resortTableList keep their virtual hooks but operate on _session.tables().

Other files need updating too. Every source file that reads _stage, _roomKind, _roomOptions, _gameServer, _userManager or _tableList directly must go through _session. That covers the user menu code and the share code, among others. GameListModel moves from screens/room to session, so its includes change, SeatingRules among them. The removed CPlazaUserManager and NetDelegate includes should be fine here as long as RoomSession.h brings in what the inline forwards need.

On tests, the connection tests now drive the callbacks through room->session(). They should still show that one tick handles only the first flag set, whether timeout, receive-error disconnect or connect failure. They should also show that leaving clears the other flags and that an orderly REASON_CLOSED raises no popup. Beyond that, I want checks that getLastRouting still reports the main and sub command and the handled bit after onMessage, that the observer overrides receive table-status and system messages, and that the stage accessors agree with the session's stage across the logon.